A student can copy the symbol form of a formula out of the tool and paste it into a field that reads textbook notation. Nothing checks that this round trip works. It is possible that the textbook reader refuses that output, or reads it differently and produces another truth table. I want a guarantee that anything copied this way builds the same table, with the same variable names and the same bits.

The notation tests already cover one round trip. They take random expressions, render them with SymbolText, read the symbols back through FormulaOf and the canonical text, and compare the tables with ExpectSameTable. The textbook reader, ReadTextbook in engine/Textbook.h, is the path a student actually uses when pasting into a textbook-notation field, and no test runs symbol output through it. If SymbolText emits a glyph, a precedence or a spacing that the textbook grammar does not accept, the student sees a refusal. Worse, the formula can be read with different grouping and give a silently different table.

I am adding a property test next to the existing one. It uses a seeded mt19937_64 with seed 2027 and runs 300 iterations of test::RandomExpression at depth 5 so that failures are reproducible. For each expression it asserts that the reading has no refusal, and prints the refusal message if there is one. It then builds tables from the original text and from read.text and compares VarNames and Bits. Bits are compared with a four-iterator std::equal, so a length mismatch also fails. Every failure message carries the symbols. Comparing tables rather than strings is deliberate, because textbook reading may normalise the text without changing its meaning. If the test uncovers mismatches, the textbook reader or SymbolText probably needs adjusting. I will check which one once the test runs.